TVssComponent::IsAncestorOf wrongly treats two component paths that differ only in letter case as ancestor and descendant when the two cases differ in UTF-8 byte length ("İ" versus "i", the Kelvin sign versus "k"). Such components should both stay top-level.

IsAncestorOf currently requires the ancestor's FFullPath to be shorter in bytes than the descendant's, and then does a case-insensitive prefix match with VssStartsText on the backslash-terminated paths. The byte test is meant to rule out a path matching itself. But "i" is one byte and U+0130 is two, so "\i" is shorter than "\İ" in bytes, and the two still compare equal ignoring case. The component named "i" then counts as the ancestor of "İ". I'll add a helper next to VssSameText and VssStartsText that counts letters by decoding UTF-8 with DecodeUtf8. It counts UTF-16 units, so code points at or above 0x10000 count as two, and it counts each undecodable byte as one so that bad input cannot stall the loop. IsAncestorOf then compares these lengths instead of byte sizes.

A test should read components "i", "İ", "k" and the Kelvin sign and check that all four are top level and neither of each pair is the other's ancestor. It should also check that a real child under logical path "İ" still has "i" as its ancestor.